The HUD carries a public query, IsPlaying, that exists only so tests can ask "are we in plain play?". Production code should not carry a test-only question. Tests still need to check that play runs with nothing lying over the HUD, and that check should live with the test support code.

Today CGameInputMain::IsPlaying returns true when the HUD's state_ is Active and the input controller's top is the HUD itself. The tests for stage clear, continue, stage start, pause, messages and the full play flow call it through hud. Its header comment says the pause key may pause only at that moment, but whether the pause handling calls it still needs a check before I drop it. I'd rather have tests ask the same question from the outside, through the public singletons, than keep a member that serves them.

I'll add an inline helper in testing_support. It returns true when the game state controller's current state is CGameStateMainNormal and the input controller's top is CGameInputMain. That replaces the Active check with "the play game state runs", which I think is the stronger meaning. Every hud->IsPlaying() call moves to it, including the ones inside FramesUntil lambdas. The paused case in HudWidths must still come out false while the pause screen lies on top.